The sound player is still called TPlayWav, and its method is Play(FileName). These Delphi-style names stand out in code that otherwise uses Qt-style naming: camelCase methods, m_ members and descriptive class names. Callers read oddly too, for example a member named PlayWav in TForm1. I want the player, its header, its test and every caller to use consistent modern names, so the sound code reads like the rest of the project. Behaviour must not change at all.

Today TPlayWav takes a SoundOutput reference and plays only names whose upper-cased extension is ".WAV" and whose length is at most maxFileNameLength. It declares Play(const QString& FileName) in sound/PlayWav.h. I'm renaming the class to SoundPlayer and the method to play(fileName), and moving the header to sound/SoundPlayer.h with its source next to it. A thin alias or forwarding header would keep the old spellings around, so I'm doing a clean rename instead. The rule about the WAV extension and the length limit stays exactly as it is.

Everything that names the type has to follow. That covers the playSound and playGoalFanfare signatures and the forward declaration in the sound-rule header, the SoundOutput comment, and the TForm1 member, which I'm renaming to m_soundPlayer together with its initializer and its two uses. The tests change as well. The unit test file and class become SoundPlayerTest, and runPlayWavTest becomes runSoundPlayerTest, so whatever dispatches the tests probably needs updating too, along with the .moc include and the build file lists. The playback test here needs its include, its unique_ptr member, its local player and its play calls renamed. No test behaviour changes. The existing expectations for the 250- and 251-character names and for play order still pin the behaviour down.